In the text viewer, resizing the window leaves garbage on screen. After F4 enlarges the window to full screen and F4 is pressed again, the old full-screen frame stays visible around the restored window. Shift+F4 shrinking leaves the previous frame edge behind too. After each resize the screen should look as if the window had been drawn at its new size on a clean background.

Today the restore branch of the zoom command sets win_ back to home_, recomputes zoom_ and calls frame(). The shrink command (code 110, probably bound to Shift+F4) moves win_.top and win_.bottom inward by one and calls frame(). frame() only paints the new rectangle, so whatever the larger window drew outside it stays: row 0 keeps the enlarged frame, and the old top row keeps the previous border. There is also a pointless `if (zoom_ == 3) zoom_ = 3;` in the shrink path, which I can drop.

I plan to keep two whole-screen snapshots in the Viewer: one taken in run() right after the WindowGuard and before the first frame(), and one taken after wait_mark(false), once the home window is fully drawn. Restoring to home puts back the second snapshot. Shrinking puts back the first one, because the home snapshot still holds the old border. Shrinking only restores when win_.top + 3 < win_.bottom allows the move. Repainting just the strip between the old and new rectangles would also work, but a full restore is simpler and covers every zoom state. The scenario test should check: after F4 the frame sits at row 0 col 0 with the key label switched. After the second F4 the frame is back at row 2 col 5 and row 0 is blank. After Shift+F4 row 2 is blank and the frame starts on row 3. F8 must then show WIN one row lower.